Writing keyframed ant poses out as the game's .ksta animation text currently relies on a separate animation writer header. I want that capability available from the skeleton module itself. Keyframes should carry seconds-until-next durations, and the writer should reject unknown bones or non-positive durations.

The skeleton header already defines the Skeleton, the Pose with rotations in degrees applied after the parent moves, and GroundContact. Turning poses into .ksta text, though, comes from a separate animation_writer header, which the skeleton test and the ants generator include alongside it. I am folding that into the skeleton module. I add a Keyframe holding a duration in seconds until the next keyframe plus a Pose, and a free function animationText taking the skeleton and a vector of keyframes. The skeleton is what knows the bones, so it is the natural home for mapping pose angles into what the game interpolates. The old header's includes in the test and in the ants source then go away.

For edge cases, a Pose may name a bone the skeleton lacks, and a duration may be zero or negative. Both throw std::logic_error rather than silently writing bad animation. The tests should pin those two throws. They should also pin the text a small keyframe sequence produces, checking that durations and pose angles come out in the form the game's interpolation expects.